When a call goes out through the operator's own registrar, the dialled number goes straight to SIP. The operator's web service decides the real number to dial, so calls over that server need the lookup first. Other servers stay as they are.

Right now NMainWnd::Call registers the call entry, remembers the number for redial and marks the line LINE_CALLING. Then it goes straight to place_call with the callee and the chosen server. For the operator's registrar that is wrong, because the operator's web service supplies the number to dial. So I want a branch after SetLine: when the server is non-empty and equals telvaro::prefs::OperatorRegistrarHost(), I set iCallingLine to the line, refresh the lines in the session, hand off to LookUpNumber with the number, line and server, and return true. The call then happens asynchronously. I check for an empty server first so that an empty host setting can never match an empty route.

LookUpNumber, declared with the registration code, has to do the rest. It calls from the given server on the line it is given, and if the lookup fails it frees that line. Otherwise the line stays stuck in LINE_CALLING. This file needs the new web_hosts include. A test should pin down three things. A call over the operator host does not call place_call until the lookup answers. A failed lookup frees the line. Calls over any other server still reach place_call immediately.